The RVQM52 colour page reaches for the camera's register map through the global application object on every read and write. That ties it to global state, so it can't be built against a different or fake map. The page should be handed the map it talks to when it is constructed.

Right now CCmd52CColor reads theApp.m_pRegQM52 in ReadWbMode, Refresh, OnOpwb and Apply. Each of those either skips the work or returns early when the pointer is null. The sibling pages CCmd52BUsrGain and CCmd52BPartial, and CCmd40Shatter with its own register type, are being moved to take a pages::MapSlot at construction, so this page should follow the same pattern. I'm giving the constructor a MapSlot<CRVQM52BM14Reg> parameter and marking it explicit so a slot can't silently turn into a page. The slot gets stored in a private m_map, and every access goes through m_map.Get(). The null checks stay exactly as they are, so a missing map still leaves the page unchanged.

The header now needs MapAccess.h plus a forward declaration of CRVQM52BM14Reg. The source file drops its own include of MapAccess.h and adds <utility> for the std::move into m_map. Whatever creates this page has to pass the slot in now, and I still need to find those call sites. A test should build the page with an empty slot and with a fake map, then check that Refresh and Apply read from and write to the map in the slot.